A server that sends a byte now and then keeps a download alive indefinitely. Every byte resets the no-data timer, so neither DownloadToFile nor DownloadResumable ever gives up. DownloadToFile also takes whatever the server sends: a huge announced length, or an unlimited stream with no length, gets written to disk in full. I want any transfer that moves too little data over a window to end like a stall, with the part downloads' retries staying bounded. I also want DownloadToFile to accept at most a size the caller names, with a small default meant for pictures and similar files.

Today an Exchange ends a slow transfer only when the caller stops it or when no data has arrived for noDataMs, or resumableNoDataMs for the part downloads. Setup receives only a bare stop flag, and the progress callback checks the stop flag and the time since the last data. A trickle of one byte every 50 ms therefore counts as a healthy connection. DownloadToFile has no notion of size at all, so one bad reply can fill the disk.

For the slow-server case I am adding a low-speed check next to the stall check in the progress callback, driven by two new WebTimeouts fields, lowSpeedBytesPerSecond and lowSpeedWindowMs. Setup receives the CWebPOST itself instead of the stop flag, so it can read the client's limits as well as its stop state. The first window opens at the first byte moved in either direction. That way connect and header time is not counted, and a transfer with nothing moved yet is still judged by the no-data timer. A window that closes having moved fewer bytes than the limit times the window length sets Abort::Stalled. I reuse Stalled rather than adding a new reason so that DownloadResumable treats it exactly like a stall: it retries within its existing bounds instead of needing a separate path. A limit or window of zero disables the check. I am keeping this in our own callback rather than relying on a separate libcurl option, so one place decides why a transfer ended.

For the size bound, DownloadToFile gains a maxBytes parameter that defaults to 16 MiB (kSmallDownloadCap). An announced Content-Length above the limit is refused before anything is written. A reply without a length is cut off once the bytes received pass the limit. A reply of exactly the limit must still succeed, so the comparison is strictly greater-than. Refusals must go through the usual failure path: the partial file is deleted and the counters are left unchanged. Callers of DownloadToFile that expect large files need a look so they pass the expected size instead of hitting the default.

The test helper Download now forwards maxBytes and defaults it to UINT64_MAX. Otherwise existing cases such as SizesAbove4GiB would suddenly run into the 16 MiB cap, and those tests are not about the cap.

The dripping test sets noDataMs and resumableNoDataMs to 60000, lowSpeedBytesPerSecond to 1024 and lowSpeedWindowMs to 1000, so only the new limit can end the transfer. For both ops it checks that the call fails, that no file is left, that it finishes well under 45 seconds (which also bounds the resumable retries), and that the counter stays at 1000. The size test covers a 5000-byte reply against limits of 5000 and 4999, both announced and streamed. It then checks that a 17 MiB reply fails under the default cap in both forms and passes with UINT64_MAX. On failure the file must not exist and the counter must stay at 0.

In the same pass, form requests get a total deadline, requestTotalMs, and the low-speed limit applies to them too. RequestSent lets a status line that reads as 0 be reported as a bad status instead of a failed send. Those changes have their own tests elsewhere.